Every S.M.A.R.T. refresh in the monitor window runs on the GUI thread. While the drives answer, the window freezes. A drive that is slow or never answers makes it worse. The device work of a refresh, and of the history recorder's read of one drive, should move off the thread that owns the drive objects. The results must not change: the same readings, states and alerts, and the same rule that a sleeping drive is not woken. If the drive list is rebuilt while a read is running, that read's values must not be applied to drives that are no longer shown.

Today WindowMonitor::Timer_ReadSMART gets the drive list, calls loop_.SetDrives and then RefreshLoop::Tick. Tick sends each drive's commands and updates the clsDiskFacts objects as it goes. All of this runs inline on the GUI thread. The history recorder's ReadOne works the same way. So the window blocks for as long as all the drives together take to answer.

Putting the whole of Tick on a worker thread is not an option, because the drive objects belong to the GUI thread and the window reads them between refreshes. I'm splitting the tick into three steps. BeginTick runs on the owning thread and returns a TickRead. For each drive the TickRead holds the drive's own source and, where it can, a detached source that Run is allowed to use. Run then does only device I/O and touches only what it owns, so it can run on any thread. FinishTick runs back on the owning thread and copies the answers into the drive objects. It then builds the DriveTicks through a shared Complete step, which gives the reading, the changed attributes and the alert. Tick should keep answering exactly as before. FinishTick must give the same result, so Tick and FinishTick should probably share Complete. The TickRead also keeps the drive shared_ptrs alive until the finish. A drive with no detached source is refreshed in place by FinishTick.

There are a few edge cases. A drive in standby with skipSleeping set must get only the power-mode check (0xE5) and no spin-up. Its sleeping flag must not appear on the object until FinishTick. A drive that does not answer must still show known values until the finish, and only then become Failed with unknown values. An exception thrown in Run is recorded per entry, so one drive failing does not stop the others. BeginReadOne returns nothing for a key that is not in the list.

On the window side, Timer_ReadSMART skips a tick while a read is still running. StartRead launches the worker, which posts ReadDone back to the window. ReadDone drops the answers if the catalogue changed while the read was running. WaitForRead lets tests and the pump take the answer over synchronously. A read id makes sure a stale posted answer is ignored. The destructor has to join the worker. The window tests now have to wait for the read, so they call Tick and WaitForRead instead of a bare Timer_ReadSMART.

The test for the loop should compare a plain Tick against BeginTick, Run on a std::thread, and FinishTick, using one drive put into standby and one set to NoAnswer. Between Run and the finish it should check that the objects are still unchanged: not sleeping, values still known. After the finish it should check Sleeping and Failed, that the other drives' states, temperatures, verdicts and attribute counts match the plain Tick, and that the sleeping drive got no spin-up and exactly one command, 0xE5. It should also run BeginReadOne, Run and FinishReadOne on a thread and check that the values are known, and check that an unknown key such as "99D" gives nothing.